`qen dump` can only print the grammar book as text. A grammar author who wants to see the rules as railroad diagrams has no way to get them from the command. `qen dump --svg GRAMMAR` should write the railroad diagrams to standard output in place of the book dump.

Today run_dump loads the grammar and reports its reading faults on standard error. It then builds the dump string by printing grammar.book through a qen::printer and writes that string through standard_output, reporting a write or flush failure on standard error. The command line now carries an svg flag that is set only by `dump --svg`. The diagram renderer is qen::railroad_svg, which takes the book and returns a string. All run_dump needs is to pick which producer fills that string. I keep the fault reporting, the single write and the failure handling shared by both branches, so the exit-status behaviour does not change with the flag.

The printer is created only in the text branch, since the SVG path has no use for it. The file's header comment should mention the diagrams, and the qen/diagram.h include comes in.

On the command line, `--svg` is accepted only by dump, and `--svg=yes` is refused. Tests should pin that down. They should also check that a plain dump leaves svg false, so the existing text output is untouched.